When I press Back up here on a kept backup before any folder is chosen, I'm told where to choose folders. But the destination still behaves as if it were only kept for restoring. Its health does not say that folders are still to be chosen. Back up here can look like it should be pressed again. Back up now on it explains nothing about the missing folders. The destination should count as backed up into and wait for folders. It should say so in its health and in the overall status, and pressing Back up now should explain why nothing runs.

Today, once no source set backs up into a destination, backUpNow treats it as kept for restoring and explains with keptForRestoringSentence. Nothing distinguishes a destination the user asked to back up into from one only kept for restoring. So after Back up here with no folder chosen (and where no set lists it yet), the wait for folders shows up nowhere in the destination's health or its card, nor in the reason Back up now gives. The existing test, BackUpHereWithNoFolderChosenSaysWhereToChooseThem, only checks the message and which destinations a set lists. It never looks at what the destination reports afterwards.

Back up here already records the wait through awaitFolders. I'll let that record count as "backed up into" when working out routes, through the shared BackupRoutes helpers (awaitsFolders, backsUpInto). Then the card stops offering Back up here, and the health assessment stops adding a keptForRestoring finding. In the assessor, an awaitsFolders input gets its own attention finding, placed before the never-backed-up case. Suggesting a first backup would be wrong advice when no backup can run. backUpNow picks noFolderChosenSentence over keptForRestoringSentence when the destination awaits folders. addRepository has to note the wait before its refresh, so the refresh already sees the destination as backed up into.

There are edge cases. A set may exist with no paths, in which case it lists the destination now. Or there may be no set at all, and the first one made picks it up. The test covers both branches, so the new checks have to hold either way. Once folders are added, the existing assertion that the set lists the kept destination must still pass.

After the Back up here step, the test should wait for a refresh. It then pins down several things: backsUpInto is true for the destination; the assessment is attention with the headline "No folder is chosen to back up into “Old laptop” yet."; and statusHeadline equals that headline. It also checks that one finding carries the Choose folders suggestion and that no finding is of kind keptForRestoring. Finally, backUpNow on the destination must start nothing, and its lastOutcome sentence must name the missing folders. The test needs the BackupRoutes header plus the Contains, Field and Not matchers.